Some of the storage code doesn't match the formatting the rest of the project uses. In the column-type mapping, each case label and its return sit crammed on one line. I'd like this brought in line with the house style so the code reads consistently and formatter runs don't produce noise. Behaviour must not change.

DeclaredType switches over ColumnType and returns the SQL declared type for each column. Text gives "TEXT(" plus maxLength plus ")", Double gives "DOUBLE", Integer gives "INTEGER" and Binary gives "BLOB". After the switch there is a fallback return of "BLOB". Each case is written with its return on the same line as the label. That probably differs from what the formatter configuration produces, so every formatting run would flag this function.

I'm only moving each return onto its own line under its case label. The output for every enum value stays the same, and so does the trailing fallback. I'm not folding the fallback into a default label. Leaving the switch without a default keeps compiler warnings about unhandled enum values. The same formatting pass probably touches other files too. No new test is needed, but existing tests that check the declared types, including the Text length suffix, should still pass unchanged.